Screen readers misname the entry controls on our forms. A combo box is announced by the entry it currently shows rather than by its caption, so the user cannot tell which question a field answers. Radio buttons inside a group carry only their own text, with no hint of the group. Captions reach accessibility tools with stray accelerator marks or trailing colons. Read-only edits look just like editable ones. Every control should be announced by its label, with a combo's current entry given as its value, and read-only fields should look read-only.

Right now makeEdit takes the label's text, strips '&', trims it and uses that as the accessible name. The page builder has its own anonymous helper, accessible(), which also simplifies whitespace and chops trailing ':' and '-'. RadioGroup only trims its caption. That gives three slightly different ideas of what a caption means to a screen reader. I want one function, captionName, that removes '&', simplifies whitespace and drops trailing colons. I also want labelControl, which sets the buddy and the accessible name together, so every path names controls the same way. The page builder can then drop its private helper. It also needs to stop wrapping each row in a holder QWidget. With the holder in place, a label and its control are not siblings, and that is where a label lookup by buddy would search.

Combo boxes are the real problem. The default QComboBox accessible interface reports the current text where tools expect a name, so the label never comes through. Setting accessibleName alone is not reliable here. The fix I'm choosing is a small QAccessibleWidget subclass registered through QAccessible::installFactory. Its Name is the widget's accessibleName, falling back to the text of a sibling QLabel whose buddy is the combo. Its Value is the line edit's text when the combo is editable, and currentText otherwise. I could also subclass QComboBox everywhere, but that would touch every construction site and every ui file. A factory covers them all.

Since I'm replacing the stock interface, I have to keep what it gave. The state must report expandable, expanded when the popup view is visible, and editable. The popup list has to stay reachable as a child, so childCount adds one and the view sits at the last index, with indexOfChild mapping it back. The show-menu and press actions should toggle the popup. The factory only answers for className "QComboBox" on widget objects, so subclasses that Qt's factories handle by their own class name are left alone.

Installation order matters. Factories installed later win, and the factory needs a QApplication to exist. So installAccessibility guards itself with a static flag and gets called lazily from makeCombo and the PageBuilder constructor, not at static-init time. I still need to check that any dialog building a combo directly goes through makeCombo.

For radio buttons, the group box names the question and each button names an answer. I'll name each button "<group> — <item>" using besideName, or just the item text when the group has no title. The same besideName shape serves controls placed beside a labelled field: editBeside and comboBeside now take a "what" string instead of a full name. Their callers will need updating.

setReadOnlyLook sets the Base colour to the Window colour in all three palette groups when the edit is read-only. It resets to the default palette when the edit is editable, so toggling back works. Tests should cover these points. captionName turns "&Nazwa :" into "Nazwa". A combo made with a label reports that label as its Name and the selected entry as its Value. Its last child is the view. The expanded state follows showPopup and hidePopup. Radio buttons carry the composed name. Calling installAccessibility twice is harmless.